Opening a preset file or an all-presets file fails, or loads zeros, when the file was saved by a device with fewer outputs, or when one of its stored presets was never filled. Those blocks are all zero, so the range check refuses the whole file. A file that gets through would overwrite the program's settings with the empty blocks and send them to the device on the next upload. Files like these should load. Blocks the file actually filled should replace the program's, and empty ones should leave the program's and the device's settings alone. Damaged files should still be refused.

Today SerializePresetFile and SerializeAllFile check each image with legal::ImageInRange(image, PresentOutputs()). That check covers all six music blocks and outputs 0 up to the present count. If it passes, the file image is copied straight into g_CurrentImage, and in the all-file case each stored image goes into g_PresetImages. After that, FixTweeterCrossover adjusts g_CurrentImage and LoadRecordsFromFileImage reloads every record from it. The trouble is a block the saving device never filled, such as an output it lacked or a preset slot it left empty. Such a block has both crossover frequencies at 0, and XoverInRange rejects that. So a file from a smaller device fails on a larger one, and an all-file with an empty stored slot is refused. Where zeros do get copied in, they replace real settings, and UploadAll later sends them.

I want a block to count as "held" when either crossover frequency is nonzero. Every filled block has them at 20 Hz or more, so this is a cheap test with no false positives. ImageInRange then checks only held blocks, and it checks all of them, not just the first PresentOutputs(). That means its outputs parameter goes away. There is one exception. The program writes every music block of the current settings into each file it saves, so a current image missing one is not a file the program wrote. I refuse that case up front, in the same check that runs before anything changes. This keeps rejecting damaged bodies rather than quietly keeping old values.

For applying the file, I prefer a block-by-block merge over copying the whole image and then patching. Each block the file holds replaces the program's block, and each empty one keeps what is there. For the current image there is a subtlety. The kept blocks in g_CurrentImage may lag behind the records the user edited. So ApplyFileImage first calls m_data.WriteAllToImage, then merges, then loads records through a new CKTV_Data::SetFromFileImage that skips unheld blocks. After that, the image a later save or upload reads matches what the program shows. Stored presets are merged straight into g_PresetImages. The effect and mic blocks are never checked and always come from the file, as they do now.

FixTweeterCrossover has to work on the file image before the merge, so it takes the image as a parameter. It must skip unheld output blocks, because otherwise it would raise a zero high-pass to 1000 and turn an empty block into a "held" one. The lock password should likewise come from the file image rather than g_CurrentImage, since g_CurrentImage is no longer overwritten early.

The upload needs to change as well. In UploadAll, stored music and output blocks that are not held should not be sent, so the device keeps its own settings. The end-of-batch marker currently sits on the last output frame of the last slot. That frame may now be skipped, so I collect the frames and flag whichever one actually goes out last. One frame builder can return null, and the collector drops it. RolesInRange still uses PresentOutputs(), and I leave that alone.

Tests should cover the following. A preset file whose outputs beyond some count are zero loads on a device with more outputs, and those outputs keep their previous values both in the records and in g_CurrentImage. An all-file with an empty stored slot loads and leaves that slot as it was. A current image with one zeroed music block is refused with nothing changed. A held but out-of-range output block beyond the present count is refused. The tweeter fix leaves empty blocks at zero. An upload after such a load sends no empty blocks, and exactly one frame carries the end flag, on the last frame queued.